Dragging a function belt far past its end keeps the belt turning long after the mouse has stopped. Every step beyond the end is held and released one per console read, so a long drag can leave hundreds of moves queued. The held amount should never exceed one full travel of a register, because past that no fixture in the selection has a level left to reach.

Right now `move_function_belt` moves the register as far as `kPositionTop` and the current state allow, and stores everything left over in `held.steps` with no limit. `turn_console_belt` also adds each new turn to what is already held while the console has not read the last move, and stores that sum unbounded too. Each held step then waits for its own read. So a drag of -300 at position 0 holds about -300 and keeps moving the belt for hundreds of reads. I will clamp the held count to the range minus `kPositionTop` to plus `kPositionTop` in both places that write it. I bound it by a whole register's travel, not by each belt's distance to its end, because the selection can hold fixtures at different levels. One full travel is the most any of them can still use, and it does not depend on which register happens to be read.

The clamp keeps the sign, so the same-way check in `turn_console_belt` still works. I apply the clamp before the zero check in `move_function_belt`, so a held count of zero still clears `held.cards`. A test should set the register to 0 with the last move already taken, turn -300, and check that the register stays 0, that -255 is held, and that 256 moves reach the card in total. The test's read loop needs more than its current 40 iterations to count all of those moves.